The user-list location functions fall back to the global FileLocations when no locations object is passed. Callers, and the user-lists dialog in particular, can silently touch process-wide state. Tests then have to save and restore that global around each run. Every caller should say which file locations it reads and writes.

Today CurrentUserListLocations and ApplyUserListLocations default their TFileLocations parameter to the global FileLocations. The materials user-lists dialog calls them with no argument, or passes FileLocations explicitly. Its test fixture therefore copies the current locations into a `kept` array, overwrites the global, and restores it in the destructor. Any test that forgets this, or fails partway, leaks paths into later tests. I will drop the defaults rather than keep them as a convenience. A default hides the dependency, and the compiler will then find every remaining caller for me. ApplyUserListLocations keeps its defaulted `written` callback, because that one carries no shared state.

The dialog needs its own TFileLocations& member, set in its constructor, and it uses that member for showing, choosing and applying. I will also take the interface texts by reference in the same way, since that global has the same problem. That ripples into the progress form, ReloadDatabases, and the main form's wiring, so each of those should be checked. The fixture then owns a plain TFileLocations, and the restore code goes away. The tests should check that Cancel leaves the fixture's locations unchanged, and that OK updates them and writes the settings. They should also check that a refused path leaves them as they were.